The point-source rule files each keep their display name in a file-local constant that they all call by the same name. When several of these files are compiled together in one unit, those constants probably clash and the build breaks. Every rule should compile alongside the others, and each must keep its current display name.

Today KSourceLikePoint keeps its rule label "相似点" in an anonymous-namespace constant called kName, and passes it to SetSourceName in both constructors. KSource2Px, KSourceBox, KSourceBeginPoint, KOutlineSource and the other sources use the same pattern with the same identifier. An anonymous namespace only keeps a name local to its translation unit. If the build merges these .cpp files, as a unity or jumbo build does, the kName definitions probably end up in one anonymous namespace and collide as redefinitions. Wrapping each in a named namespace or turning it into a static class member would also work. A distinct, descriptive name per file is the smallest fix and matches how kOffsetX and kLinePick are already named.

In this file I rename the constant to kLikePointRuleName. The other source files get the same treatment. KSourceLeftAngle and KSourceRightAngle both use "折线点", so they need different identifiers even though the text is the same. The strings must not change, since they are user-visible and may be saved. A check should confirm that each source still reports its exact name and that a merged build compiles.